Opening or recovering a long protocol briefly needs far more memory than the protocol itself. The whole text is built as one string and kept alive while the document is filled from it, so at the peak the protocol sits in memory at least twice. When a file is opened, its UTF‑8 bytes are also still held at that point. For protocols of many megabytes this can exhaust memory or cause heavy swapping. Loading should keep the protocol in memory about once, and show progress and line breaks exactly as it does today.

Today `replaceText` takes a `const QString&` holding the whole protocol. With `progress` and a text longer than `kPartChars`, it cuts pieces out with `mid` and puts each one in at the end, cutting after the next line feed so that no CR LF is split. The caller's string stays complete the whole time, so by the last piece the document and the source string both hold everything. `Workbench::open` clears `opening.text` only after `replaceText` returns. `readForOpening` builds that string in one `QString::fromUtf8` call while the UTF‑8 buffer still exists. In `recover` there is a `std::u16string`, a `QString` copy of it, and then the document. Assigning `{}` to the u16string probably leaves its capacity allocated.

The fix is to make the parts the unit that travels. `replaceText` will take a `QStringList` by value. It moves each part out with `std::exchange` just before inserting it, so each part is released once it is in the document. A static `partsOf` builds that list, with one overload for `QStringView` and one for a UTF‑8 `std::string_view`. Both cut after the first line feed at or past each `kPartChars`, through one shared template. The UTF‑8 overload can search for the `\n` byte directly, because a line feed byte never occurs inside a multi-byte character. The cut is counted in bytes there, so parts come out at roughly, not exactly, `kPartChars` characters. That is acceptable. A conversion that went from bytes to one big `QString` and then cut it would bring back the double copy this is meant to remove. Keeping a `const QString&` overload that forwards to `partsOf` keeps the existing small callers unchanged.

`setWrapFor` has to scan a list of parts instead of one string. Its per-line measurement can run part by part and reset at each part's start. This is correct because every part except the last ends just after a line feed, so no line continues into the next part. The trailing `size - start` at the end of a part that ends in a line feed is zero. The early stop once `longest` passes `kWordWrapMaxLineChars` still applies inside each part.

Some edge cases need care. An empty text produces no parts, so the loop would never call `setPlainText`, and the old document contents would survive. An explicit `setPlainText(QString())` for an empty list handles that. The total for `progress` is now the sum of the part sizes. Progress is reported before each part and once at the end whenever a callback is given. Before, a short text with a callback got no calls at all, so this is a small change in behaviour and harmless. The first part still goes through `setPlainText`, and the rest through a cursor at `End`, so the document ends up as one `setPlainText` of the whole text would leave it. Line ends of every kind (CR LF, LF, CR) still end lines.

Elsewhere, `Workbench::Opening::text` becomes a `QStringList` filled by `partsOf(opened.utf8)`. `open` sums the part sizes for `chars` and moves the list in. `replace` takes the list by value. `recover` builds the parts from a view of the u16string and then swaps the string with an empty one so its storage is actually freed. The journal reader's char16 copy and its point-count reservation are worth a look as well, since they affect how fast recovery reads the journal and what it allocates.

The test that opens a file and compares lines should compute the expected total by summing the parts, and check that every `progress` call reports that total with non-decreasing `done`. It should also check that the document's lines match the file's, whatever line ends the file uses, and that no CR LF gets split where two parts meet.